Every applet object currently rebuilds its own parameter-tree tables, register lookups and FG_ name index from the applet definition. The definition is a static constant, so all this per-object work is repeated for nothing. The goal is to derive these once per applet and share them across all objects, including objects created on several threads at the same moment. The shared results must answer exactly as the definition's tables do.

Right now the AppletObject constructor hands AppletParameters a TreeTables value built from definition.tree, definition.parameters and definition.treeCategorySeparator. buildTree then calls buildPortParameters per port. The component context has no precomputed register lookup. ParameterRegistry fills its own idByName_, nameByIndex_ and descriptions_ for the FG_ names each time initParameterRegistry runs. All of that depends only on the definition's tables. I plan to add one SharedTables::of(definition) per definition, which yields a tree plan, register slots and FixedNames. The object keeps a reference to it. AppletParameters will hold a const TreePlan& and call tree_.build. The component context gets a pointer to the slots, and RegistryInput gets fixedNames. A plan held by reference only works because the shared object outlives every applet object. shared_ is declared right after definition_, so it is initialised before parameters_ uses it.

The registry still has to work when fixedNames is null, so it keeps its own copy in that case. Index order has to stay FG_ names first, then DRA_ and DQMA_. When a name appears twice, the later row wins. Tests should check that concurrent calls to of() return one object, that slot lookups match findRegisterSlot for every role, port and instance, and that each fgName finds its own row while a near-miss name finds nothing.